The HTTP server tests rely on wall-clock sleeps and a local polling helper, which makes them slow and timing-sensitive. The connection-age case really waits more than two seconds in a handler. The slow-client and trickled-body threads keep sleeping and sending on a fixed schedule even after the server has cut them off. Each test file also keeps its own "wait until true" loop. The tests should pace themselves on what the server does and on a controllable clock, and they should share one bounded wait. Tests that count static state should survive being run more than once in a process.

Today the file defines its own `eventually` helper. It loops on a predicate with 5 ms sleeps up to a 20-second guard, and the shared test support probably offers the same thing as `testsupport::Eventually`. Other test files are dropping their private bounded waits in favour of that one, so I'll include the support header, pull in `Eventually`, and remove the local copy and its `<chrono>` dependency. Every call site keeps its predicate unchanged. Only the helper behind it changes.

The "connection age" case in `ConnectionCloses` sets `setMaxConnectionAge(2000)`, and the handler for "/2" sleeps 2100 ms so that the connection is past its limit when the answer goes out. That costs over two seconds of real time and assumes the server measures age on the wall clock. The interval clock can be swapped for a `ScopedManualClock`, so I'll install one at the top of the test and have the handler call `clock.Clock.Advance(2000)`. At exactly 2000 the connection is as old as its limit, not older, so the closing rule has to treat reaching the limit as expiry. That needs a look on the server side, since the old comment said "older than". The clock is scoped to the whole test, so the other cases in the table run under it too. They probably don't care about time, but that should be checked. The lambdas need to capture `clock` by reference.

The dribble thread in `SlowAndIdleClientsGiveTheirThreadsBack` sends "X" up to 200 times with a 50 ms sleep each time. The trickle thread in `TrickledBodyIsCutAtItsRateDeadline` sends "b" every 20 ms until told to stop. In both the sleep is blind. A slow client in real life stops once the server answers or closes. I'll add `answerArrives(client, ms)`, which polls the client socket for POLLIN within the interval. It serves as the pacing delay and also as the exit condition, because POLLIN fires on data and on EOF. Dribble then ends early once the server speaks, and trickle stops instead of writing into a dead socket. This relies on `TestClient::socket()` existing. If it doesn't, it has to be added.

One thing to be careful about: poll only peeks, it does not consume. The later `slow.readResponse()` and `closedByServer` still see the answer, which is what the assertions need. If poll returns -1 on EINTR, that counts as "no answer", and the loop just sends again. That is harmless.

Separately, `ContextsAreMadeOfTheContextClass` counts through the static `CountingContext::made`. With `--gtest_repeat` the count carries over and the test fails on the second run, so I'll reset it to zero at the start.

For checks, the connection-age case should still see the connection closed after the second request, now with no real delay. The slow-client tests should still show the slow connection cut while the good one is served, and end quickly. The existing `Eventually` assertions on `connectionCount` and disconnects pin down that the server gives its threads back. Running the suite with repeat should show the context count is no longer stale.